PNG and JPEG image writing and the screenshot saver each carry their own copy of the logic that writes a file through a temporary and then moves it into place. The copies can drift apart, so a fix or improvement made to one is easily missed in the other. All of these writers should go through one shared file-replacement routine, so that they behave the same way. In every case the target file must either be fully replaced or left untouched, and no temporary file may be left behind on failure.

Right now the image encoder has a private `writeAtomically` template. It opens `path + ".tmp"` with "wb" and hands the `FILE*` to an encode callback. It folds the result of `fclose` into the success flag and then renames the temporary over the target. If encoding, closing or renaming fails, it removes the temporary and returns false. The screenshot's `saveSurfaceToPNG` repeats the same sequence inline and adds its own log line. These are two hand-written copies of one idea, and that is the whole problem.

I'll have both call a single `replace(path, callback)` entry point with the same callback shape: it takes a `FILE*` and returns a bool. That way `encodePNG`, `encodeJPEG` and the screenshot's `writePNG` lambdas can pass through unchanged. I could promote the encoder's template to a public helper instead. But then the screenshot code would depend on the image encoder just to write bytes. A small writer of its own under the Linux platform code is the cleaner home. It also gives one place to add durability later, for example a directory fsync, since a `syncFolder` helper now exists. Whether the shared routine uses it still needs a look.

The shared routine has to keep the existing edge-case behaviour. If `fopen` fails, it returns false and leaves nothing behind. An encoder failure or an `fclose` failure must still remove the temporary. A failed rename must leave the old target intact. The screenshot keeps its "cannot write" log on any false result. Tests should check that a successful write leaves only the target file. They should also check that a failing callback leaves the previous file byte-for-byte unchanged, with no `.tmp` left over.